The status bar clock shows the time as it was when the strip was last painted, and after that it stops changing. It moves on only when something else repaints the bar, such as a page change. The clock should tick over at each minute boundary. It should also update at once when the system time, time zone or time format changes, so the strip never shows a stale time.

Today the strip is painted by KPaintStatusBar, and the only thing that invalidates it is a private RefreshStatusBar helper in the view stack, which ShowView calls when a new view becomes current. Nothing repaints on a schedule, so the clock freezes between navigations. I'll move that invalidation into this file as KRefreshStatusBar(HWND) so the view code and the frame procedure share it. Next to it I'll add a one-shot scheduler. It reads GetLocalTime and calls SetTimer with the milliseconds left until the next minute boundary. A fixed 60-second period would drift away from the boundary, and polling every second would wake the device for nothing. Each WM_TIMER invalidates the strip and arms the timer again. If the timer fires a little early, the bar repaints the old minute once, and the re-arm then covers the few milliseconds left.

The remainder math goes into a separate KMsToNextMinute so it can be tested. At exactly :00.000 it should give a full 60000, never 0, and at 59.999 it should give 1. The frame procedure has to start the timer on WM_CREATE and handle WM_TIMER for KCLOCK_TIMER_ID only. It should also refresh and reschedule on WM_TIMECHANGE and WM_SETTINGCHANGE. Tests should pin down the boundary cases, and check that each of those three messages dirties exactly the strip's height and leaves the timer armed again.